When the log file stops taking lines, logging failure should not cut off the output. The log should be closed with one clear error line, later lines should still reach the screen, and a one-shot run should exit with 1. A failed LOG command should leave the current log working.

Today a failed write to the log probably throws out of OutputLine. ProgramMain has to wrap FlushOutputList in try/catch so the final error message still goes out, and whatever follows the failure is lost. The terminal's LOG command also stores the new name in s.LogFn before OpenLogFile has succeeded, so a failed open can leave the state naming a file that is not the open log. I want OutputLine to handle the failure itself. It closes the log, writes one line to the error output ("Error: Cannot write to the log file <name>: <reason>"), sets LogWriteFailed, and keeps showing lines. This is better than a throw, which ends the run and drops the lines after it.

With OutputLine no longer throwing, ProgramMain can drop the try/catch blocks around FlushOutputList. It maps LogWriteFailed to exit code 1 ahead of the query and send failures that give 2. OpenLogFile should rely on the caller no longer setting s.LogFn first. When it throws FileError, for an open failure or a name holding a NUL byte, the old log stays open and the message says so. Tests should check that exactly one error line appears, that later lines still reach the screen, that a one-shot run exits with 1, and that a bad LOG name leaves the earlier log in use.